The benchmark books built at bench time share the bundled book's art and media by linking to them. A book is only allowed to read files inside its own folder, and these links point outside it. As a result the bench books lose their title images and music, and the benchmarks no longer measure a realistic book. The generated books need their own self-contained copies of the art and media, so that everything resolves inside each book's folder.

Today the helper that prepares a generated book creates the Data folder and then makes a file symlink for art.xml and a directory symlink for media, both pointing into kBundledBook. Both makeMenuBook and makeLongIndexBook call it before writing their content file. The book loader refuses to read anything outside the book's folder, and a symlink into the bundled book resolves outside it. So references such as media/titles/home.png are rejected, and the same goes for the music. The bench book then runs without its art, and any timing for it is skewed.

I could teach the loader to follow links, but that weakens a rule that exists on purpose, only to suit a bench helper. Copying is simpler. art.xml becomes a plain copy_file, and media a recursive fs::copy. The cost is about 1.4 MB per book on disk and some setup time. Because this happens before measurement starts, I can accept that. I'm renaming the helper to copyBundledArt so the name matches what it does, and updating the header comment from "linked in" to "copied in". Both call sites change with it.

One edge case: copy_file and copy throw if the target already exists. Those calls presumably only ever see a fresh directory, but whoever manages these bench directories should clear them between runs. I still need to check that. A test should build a menu book and confirm that its title image and music load through the folder-restricted reader. It should also confirm that no path inside the generated book is a symlink.